When reading the user name, id or pin fails, the messages are assembled in the entry loop itself. That loop infers the outcome from an integer return plus errno conventions, for example errno 0 meaning end of input and EILSEQ meaning unconvertible text. The outcomes of an entry should be explicit, and their wording should live with the other user-facing messages so the tool reports them consistently.

Today ask_until_accepted calls GetInputID or GetInputPSWD, which return an int. A negative value means the line never came, and report_entry_end then tells end of input apart from a read error by whether errno is zero. Zero with errno EILSEQ means the text would not convert, and the loop prints the "not valid in the encodings of the locale" line itself. The entry code elsewhere is moving to an EntryResult with kAccepted, kAskAgain, kUnconvertible, kEndOfInput and kReadError. I'm adding report_entry(name, what, result) beside the other report_* helpers so the caller only picks the noun ("pin", "user name" or "id") and forwards the result. A switch over the enum, with no default, keeps compilers warning if a new outcome appears.

kReadError still prints strerror(errno), so the entry code has to preserve errno until the report; the finish step saves and restores it around the wipe. kAccepted and kAskAgain print nothing. This file needs <cerrno>. The kNothingToRemove case goes out of report_store_error's switch, which probably means that enumerator leaves StoreStep in this change; I need to check its header. Tests should pin the exact text for each outcome, confirm a read error shows the saved errno, and confirm that accepted and ask-again write nothing to stderr.